A screen reader user opening the import window may hear controls with no name: combo boxes and fields that are not tied to their labels, and buttons with no spoken name. Every control in the import window should have a spoken name, with each box named by its label.

The import tests drive frmImport through ImportThrough and check what gets imported, for example that the chosen time zone shifts session times. None of them checks what a screen reader would announce. ExpectEveryControlNamed from AccessibleTree.h looks like a shared helper that walks a window's accessible tree and fails on any control with an empty name. I want that check here as well: show the window so its accessibility tree is populated, run the check under the label "import window", then click cmdCancel so the dialog closes and Run() returns.

The fix itself probably lives in the import form. I still need to look at whether its labels have buddies set, since that is how a box takes its name from its label, and whether any icon-only button needs an accessible name. The test should fail on the form as it is now and pass once every control is named.